If the engine's Init fails partway through, for example because the configured report order file cannot be opened, and the strategy calls Init again once the cause is fixed, every configured bar period gets a second bar stream. Each bar then reaches the strategy twice. A retried Init should behave exactly like one that succeeds on the first try, with each bar delivered once per period. Strategies that retry after a recoverable setup error should not get duplicate market data.

In OMSApiImp::Init the market-data groups already guard against retries: readyMarketDataGroups records how far a previous attempt got, so a second Init resumes rather than replays. The bar streams have no such guard. The loop over conf.klineConfs pushes a new KlineStream onto klineStreams every time Init runs. When an earlier attempt built the streams and then threw, which probably happens when opening the report file after them, the retry appends a second stream for the same period, and bars come out doubled. The simplest fix mirrors the group handling. I start the loop at klineStreams.size() instead of zero, so streams that already exist are kept and only missing ones are built. That avoids clearing and rebuilding, which could drop state or subscriptions already wired to the existing streams. It also needs no separate counter, because the vector length already records progress. The edge case of a failure in the middle of building the bar streams is covered the same way, since building resumes at the first missing stream.

The test should compare a straight successful run with a run where Init first throws because the reports directory is missing and then succeeds after the directory is created. Both runs use a 30-second kline on cu2402.SHFE and are subscribed to MSG_DATA_KLINE. The number of kline events must be nonzero and equal in both runs.